When a fiscal-memory read-out or a software-image download stops because the printer does not answer a block, the caller gets only a failure. It cannot tell a dead or bad line apart from any other failure. Synchronous read-outs on the caller's thread should report a line failure through the driver's extended error as "999". That covers no answer at all, and a block that never came whole and right in its tries. A read-out that succeeds should leave that error empty, even if an earlier call had set it.

Today the block readers in `Ecf`, `LeBlocos` and `LeBlocosSoftware`, simply return false. They do so when `AguardaBloco` reports `Espera::Silencio`, and when every try for a block ended without `lido`. Nothing records why the read stopped. By the time the caller gets false, the cause is lost. A stop requested through the `parada_` atomic also looks the same as a line failure. I want the `Ecf` object to remember that a block failed for a reason of the line. I want it to skip that note when `Parado()` is true, because a stop is not the line's fault.

The cleanest way is one private helper, `FalhaBloco`, which sets `falhaLinha_ = !Parado()` and returns false. Each of those four return points can return through it. A public accessor `FalhaLinha` exposes the flag. That is better than changing the readers' return type or adding out-parameters through `LeImagem`/`LeSoftware`. The readers keep their bool contract, and callers that don't care are untouched. A cut-short block still goes to `continue` and is retried, so a single cut block that later arrives whole does not set the flag.

Outside this file, `LeMemoriaFiscalReservada` and `LeImagemSoftwareReservada` take a `bool*` and copy `FalhaLinha()` out once the session has run. A small wrapper, `ComErroDaLinha`, clears the extended error, runs the read and sets "999" on a line failure. The wrapper runs only on the caller's thread, never on the worker threads, whose read-out runs beside the caller's own commands. Those worker threads pass `nullptr`. The tests should check two things. A printer that goes silent leaves "999". A successful read, including one with a block that came cut and was asked for again, clears a "999" set beforehand.